With two drives, a diskette read through as the master stays write-protected even after another diskette has been loaded as the source from the other drive, so it cannot take a copy until it is ejected and reinserted. Only the diskette loaded last should count as the source. Also, an autoloader should reuse a numbered file that a killed run left empty and unlocked, rather than skip it forever.

Today `DisketteDrive` keeps a `source_` mark. Reading through to the last cylinder sets it, and only a new diskette in the same drive clears it. The controller never looks at the other drive. So when a user loads a master from A, then loads a different master from B and tries to write to A, A still refuses the write. Nothing on the drive itself can see that it has stopped being the source. The controller has to say so. I'll expose `source()` and `succeed_source()` on the drive. In `DisketteSystem::read`, after the drive reads, if it is now the source, the controller clears the mark on the other drive. The check has to come after the read, because that read is the one that sets the mark. I'll leave the rule with the drive. The header comment should point to the controller as the place that moves the mark.

The autoloader comment also needs to say that an empty file with no lock on it is a leftover claim from a killed run, and can be claimed again. That changes the existing test. Its "someone else's file" has to be non-empty, or it would now be reclaimed. Tests should show that a killed claimer's empty file is reused, and that a master in A becomes writable once B is loaded as the source.